The chart's hover time label is formatted again from scratch every frame. Each format asks the C library for local time, and that re-reads the zone file each time. The label should only be reworked when the hovered time or the local zone changes, and it should still follow a zone change.

Today the chart's render code has a free helper, format_candle_time, which runs localtime_r and strftime with "%Y/%m/%d %H:%M" into a 32-byte buffer. The hover label calls it every frame, even when the cursor has not moved. Each strftime makes the C library look at the zone file again, so the cost repeats for output that is almost always identical. I'm moving that formatting into ChartView as candle_time_label(double t). The view keeps the last time, a zone stamp from local_zone_stamp(), a valid flag and the char[32] buffer, and it returns the kept buffer when the time and the zone match.

Keying on time alone would leave a stale label after a zone change, so the stamp is part of the key. This is the same approach the plot's TickCache uses for time axes. The valid flag matters because t == 0 with a zero stamp would otherwise count as a hit on the empty buffer. A strftime failure still gives an empty string. The old helper and the <ctime> include in the render file go away.

The test should pin three things: UTC at 0 gives 1970/01/01 00:00, 90*60 gives 01:30, and switching to <+05>-5 gives 06:30. It should poll with wait_until, because the zone stamp probably refreshes only periodically.